When a new logo replaces one inside a deflated module of an 8202-family image, the encoder first fits the stream to the old logo's full length. It only shrinks the budget after the module overflows its stored room. Start from a realistic budget, so fitting is cheaper and the fit loop knows how close each module is to its limit.

Today the exact-budget encode fits the picture to extracted.logo.size(). Only then does it ask moduleOverflowWith whether the most crowded deflated module overflows, and that function returns 0 whenever everything fits. So the first fit almost always aims at the wrong size. The retry also cannot tell how much slack a fitting module has. I'll make moduleOverflowWith return the largest needed minus room even when that is negative, meaning the spare room negated. It still returns 0 when no module holds the logo. The caller keeps testing for a value above 0.

For the first guess I'll add moduleLogoBudget. It zeroes the logo's places and takes the module's current cost less its cost with the zeros, divided by the logo's length, as the old logo's per-byte price, clamped to between 0.9 and 1.2. It divides the free room, less a small margin, by that price and takes the minimum across modules. It returns -1 when the logo lies in no deflated module. The caller uses the budget only when it is positive and smaller than the logo. Tests should pin the negative slack, the -1 case, and a budget that never exceeds the logo length.